The SIP test peer can only cancel a call after its INVITE has already got a final answer, so the server's CANCEL handling is never really exercised. Tests need to send a CANCEL right behind its INVITE, before any answer arrives. They must accept either outcome, a 487 or an already-answered call, and finish each cleanly.

Today the test peer's Cancel sends a CANCEL on the call's INVITE branch and then waits for the CANCEL's final response. Invite blocks until the INVITE's final response, so a CANCEL can only follow a finished transaction. WaitResponse also drops any final response that doesn't match the method and CSeq it wants. If INVITE and CANCEL are in flight together, the two finals share a CSeq and can come in either order, so whichever one isn't awaited first is lost. I'll have WaitResponse keep unmatched final responses in a stash on the peer and check that stash before it reads from the socket.

I'll replace Cancel with a call that sends INVITE and CANCEL back to back, and add a wait for the final response to a named method at the call's current CSeq. The ACK for a failed INVITE moves out of Invite into its own public call, so a 487 can be acknowledged with its To. The test also needs a way to record the To tag of a 2xx, so ACK and BYE name the dialog. The test covers both branches: a 487 with a 200 to the CANCEL, or a 200 followed by ACK and BYE.